After a block is unpacked, the files of zero length at its end are still created, but a failure there has its own separate error branch. It should be reported the same way as any other write failure, with a note explaining why it runs only after the whole record is done.

Right now ExtractBlock unpacks the record through UnpackRecordTo and sorts the outcome. A write fault maps to writer.error(), a read fault maps to ReadError(source), and any other failure or a short produced count maps to kErrorFileInvalid. Only if all of that passes does a final branch call writer.Complete() and take writer.error() if it fails. Complete() is where the files of no bytes at the end get made, so a failure there is a write problem. Having a separate tail branch for it hides that and splits write-error handling into two places.

I want to move the Complete() check ahead of the classification. It runs only when the result is kOk and produced equals unit.unpackedLength, because those empty files belong after the record has given everything. If it fails, I set kErrorWriteFault so it falls into the existing write-fault branch. The reported error stays writer.error(), and writer.Abandon() still runs on failure. A test should make Complete() fail after a full, clean record and check that the write error comes back. It should also check that a short or invalid record never calls Complete().